Several source files no longer match the project's formatter output. The problems are includes out of order, a range-for initializer list wrapped by hand, and long calls broken in odd places. Reformat them so a format check passes, whitespace-only diffs stop appearing, and behaviour stays exactly the same.

In the Relink test `IndexesAudioFilesEveryLevelDeepAndPlansEachMissingPathOnce`, the range-for over the fixture paths is wrapped by hand. The break falls inside the braced list, and the fourth path, `music / "А" / "Б" / "z*.mp3"`, sits on a continuation line indented well short of the first element. The formatter probably prefers to break after the colon and put the whole initializer list on one indented line, since it fits within the column limit. The same drift shows up elsewhere. In one file `<ctime>` sits before `<cstdio>` and a long printf format string runs too long; in another, a `find_if` call breaks in awkward places and the `HelpText` concatenation is indented differently from what the tool emits.

I am running the formatter and keeping its output rather than hand-tuning each spot. Hand edits would just drift again. Nothing semantic may change. The four paths, their order, and the loop body writing "x" must stay identical, so the existing test should still pass unchanged. No new test is needed. A format check in the build would be what keeps this from drifting again, if the project has one.